The JSON reader accepts binary values of subtypes 2, 3 and 4 whose decoded bytes lack the structure those subtypes require. A UUID of the wrong length is kept as plain binary, and an old-style binary whose length prefix is wrong is also accepted. Such input should be rejected, so malformed documents are not loaded as if they were valid.

Today, after base64-decoding the payload and trimming `out` to `len` by the padding count, the reader checks for a UUID only when `subtype == 4 && len == 16`. Any other length quietly falls through and is kept as ordinary binary. Subtype 3, the legacy UUID, gets no length check at all. Subtype 2, the old binary form, is trusted even though its first four bytes are supposed to hold a little-endian length of the rest.

I'll make the function return `std::nullopt` in these cases instead of keeping the bytes. Subtypes 3 and 4 must be exactly 16 bytes. Subtype 2 must be at least 4 bytes, and its little-endian prefix must equal `len - 4`. The `len < 4` test has to come before the bytes are read, so an empty or short payload is never read past its end. Once the length is checked, the UUID text formatting can depend on `subtype == 4` alone.

Tests should cover several cases. A 15-byte and a 17-byte subtype 4 should be rejected, and the same for subtype 3. A subtype 2 with a mismatched prefix should be rejected, as should one shorter than 4 bytes. A valid subtype 2 and a valid UUID should still load. I should also check how callers report a `std::nullopt` here.